When the option window's ANI box holds a value that fails its check, the value is still in the memory image, because the box stores every change as it is typed. If the window is then closed through its frame before the ANI is checked, the refused ANI stays in the image and goes out with the next whole-image write. Closing the window should drop a refused ANI and put the image back to the ANI the box last showed. An ANI that passes its check should be kept. Nothing should be sent on close.

Today Text_ANI writes into Edata's ANI row on every keystroke. Text_ANI_Check compares the text with aniPainted_ (what the box showed at the last Opt_ShowImage) through AniCheck. Only when the check passes does it go on to Text_Code_LostFocus. Form_Unload clears the onLostFocus hooks and unloads the link, and it never looks at the ANI. So a value the check would refuse, such as two digits where the passing case has three, stays in the image once the frame closes the window. The window is gone, so nothing can stop a later Write or Save that carries it.

My plan is to remember the ANI row's bytes at the two points where the ANI is known good: when Opt_ShowImage paints from the image, and when Text_ANI_Check passes. I'll keep them in a new member, aniHeld_. In Form_Unload, if AniCheck still returns a message for the current text against aniPainted_, I restore Edata's ANI row from aniHeld_. I prefer this to checking or sending on close. Sending would write to the radio from a close, and the window can no longer report a refusal to anyone. Blocking the close would also be wrong. Restoring the row keeps the image equal to what the box last showed. A passing but unchecked ANI stays in the image as typed, which matches the "kept" expectation.

The test is data-driven. It clicks into the ANI, clears it and types either "12" (refused) or "123" (passing). It confirms the row changed, closes the frame widget, and expects the window gone and no recorded traffic. For the refused case the row must equal the snapshot taken before typing. For the passing case the first four bytes must be 1, 2, 3, 0xFF. window_ is nulled afterwards because the window no longer exists.